A new user of zorvik has no quick way to start: they have to write a group file, templates, pages and style sheets by hand before anything builds. I want `zorvik new FOLDER`, which makes a commented starter site that builds at once without warnings. It must refuse a folder that is not empty.

The verb table kVerbs lists each verb with its runner, a one-line synopsis and a longer help text. There is batch, watch, match and so on, but nothing that creates a site. I add an entry for "new" next to watch and point it at RunNew, which also needs a declaration beside RunWatch and the other runners. The help text has to say what is written: a group file, two templates, a top page, an article page with a loop and an import, and style sheets with the marker classes. It also has to give the next command, zorvik batch FOLDER/site.gro, and the exit statuses: 0 on success, 1 when a file cannot be written, 2 for a usage error or for a FOLDER that exists and is not empty.

The important edge case is a folder that already holds something. Overwriting a user's files would be bad, so the check must happen before anything is written. A missing folder is made. The test should run new, expect status 0 and empty stdout, then run batch on site.gro and expect status 0 with no warning on stderr. It should check that both output pages contain ft_ and that site.css has .ft_mk. Finally it should change a page, run new again, and expect status 2, an error containing "not an empty folder", and the edited page left unchanged.